A flex grid bound to a very large number of rows, such as 100,000, is slow to show and to refresh. The desktop view copies the whole grid and pays for every row, even though only a screenful is visible. Showing a grid, scrolling it and resizing it should cost in proportion to the rows on screen, not to the grid's size. A huge grid should appear as quickly as a small one.

Today the view's table sits over a copy of the entire grid. A full refresh reads every cell. Scrolling works by hiding and showing the rows and columns that `ApplyScrollMove(top, left)` moved past. `LastFirstIndex` takes a vector of all sizes to find where the scrollbar ends. Cell writes and scrolls are already cheap, but a new grid, or any flush that falls back to `kContents`, reads every row. That is why a grid of 100,000 rows is slow. The fix is to copy only the scrolling rows on screen. That window starts at the grid's top row, clamped between the fixed rows and the row count, and takes as many rows as fill the cells' area; the last row may show only in part. Before the first layout the viewport height may not be known yet, so I take the larger of the viewport height and the grid's own height. One row too many gets clipped. One row too few would leave a gap.

With that window, vertical scrolling no longer hides rows. It means reading the new window, so `ApplyScrollMove` keeps only the column work. `Flush` must force `kContents` whenever any of these stops matching the grid: the snapshot's first row, its window size, its fixed rows, its total row count or its column count. The snapshot therefore has to record the grid's total row count apart from the rows it holds, and `TakeSnapshot` has to accept the window. Table rows no longer equal grid rows, so `OnCurrentChanged` receives a row of the copy and must map it back to a grid row. Other places that use row indices, such as selection and the delegate, probably need a look too. `LastFirstIndex` should take a size callback so it reads only the sizes near the end. Tests should pin down a few things. A large grid should read only about a screenful of rows. Scrolling should bring the correct rows. A click on a shown row should set the right current grid row. A window should be correct both before and after the first layout, and with fixed rows present.